The window has no way to keep a set of inputs. The eight input boxes and the design-check settings must be retyped every session, and a case cannot be handed to someone else as a file. File should gain Open Inputs and Save Inputs. Opening fills the boxes and the check settings without pressing RUN. A file that cannot be read, or is refused, is reported in a message box and changes nothing. The results export should also carry the design checks, as the report does. Each window and the batch tool should produce exports that match.

Today this file builds every export by hand. Export Results assembles a report::TRunReport from Runs, LastInputs, MessageText, the status bar's panel texts and LastSeconds. It adds ".json" when the chosen name has no suffix, collects the grid and field CSVs through report::CsvFiles and FieldsCsv, and writes them as one set. Export Report fills a TReportContent field by field, stamps the date with QDateTime, renders the HTML and writes it. Save Picture encodes the PNG and writes the bytes itself. The Windows front end repeats all of this through its own LastRun, and the batch tool has its own UtcNow and report assembly. Three copies can drift. The results JSON also carries no design checks at all, although the report does.

The need is twofold. Users want their inputs saved and reopened. And what leaves the program should be made in one place. The run's state is moving into a shared TRunSession, which records a started run and a completed one and keeps Inputs and Info. So this file should stop assembling content and call ExportResults, ExportReport and WritePng with the session and the model. The Windows front end already tracks its runs through Session.RunStarted and RunCompleted, and the Qt side should do the same wherever its run start and completion live.

Design checks need one way to reach both exports. A RunChecks helper bundles report::SettingsForRun(ChecksForm->Settings(), Session.Inputs), ChecksForm->Checks() and ChecksForm->Embedment(). That is the same triple the report used before, and now the results export gets it too. Two things still need a look in the session code. The old ".json" suffix fallback and the panel texts read from StatusBar1 must survive the move. Probably the session records the shown texts itself. If it doesn't, an export from a name without a suffix would change silently.

For inputs, I reuse the InputFields design table rather than naming the eight edits again. The Windows InputTexts already loops over it. SetInputTexts loops the same way and writes each member back into its box. It first calls ClearMark, because a refused-value mark belongs to text that is now gone. Open Inputs asks through a new OpenName, which lets tests replace the dialog via AskOpenName, as SaveName presumably does with its own hook. The path goes through OpenInputsFile. Boxes and settings change only after a successful read, so a bad file leaves the window as it was and reports "The inputs were not opened: …". Opening must not start a run. Save Inputs writes the current box texts and ChecksForm->Settings() through SaveInputsFile. Neither command depends on Completed, since inputs exist before any run. Both use the filter "Verrask inputs (*.json)".

Besides this file, the header needs the new handlers, OpenName, AskOpenName, SetInputTexts, RunChecks and Session in place of ReportInfo, Runs, LastInputs and LastSeconds. The File menu needs the two new items, and the checks form needs LoadSettings. Export Report now reads and stores its details in Session.Info. The includes for HtmlReport, ResultsExport, FieldsCsv, FileWrite, QDateTime and QFileInfo go away here.

Tests should check several things. Opening a saved file through the hook restores every box and every setting, and leaves the run state unchanged. A missing or refused file shows the failure and leaves the boxes untouched. A save followed by an open gives back the same texts. The exported JSON now includes the checks. The report details given at one OK come back as the defaults at the next export. The existing failure paths for picture, results and report should still report through Failed.